The German help line for the plot is much longer than the English one. It reads as full sentences and probably gets cut off or crowds the plot area. It should be a compact hint in the same style, still covering zoom, wheel, pan and reset.

PlotString looks up a PlotText id in kTexts and picks the German column when Language == 7. For PlotText::Help, the German text is a full prose sentence split over two string literals. It is noticeably longer than the English entry, probably because German wording runs long. The likely result is that the help line wraps or gets clipped wherever it is shown. Rather than changing how the help text is laid out, which would touch other code I still need to check, I can tighten the German wording into a terse "action: effect" form: "Rahmen ziehen: Zoom; Mausrad: …; … Pos1: zurück." It keeps every instruction the English line gives: box zoom, wheel on the axis, right-drag or arrow-key pan, and Home reset.

The English text and the lookup logic stay as they are. Both literals are still concatenated, so the entry shape in kTexts is unchanged. I should make sure no other code or test compares against the old German sentence. A test could check that the German Help string is non-empty, mentions "Pos1", and is no longer than some agreed length near the English one.